Today SWHCAP holds the library's lock for its whole call, including argument checks and work that never touches shared state, and the lock list points to a file that will no longer describe things correctly. The only state any export keeps between calls is SWHCAP's soil-class table, so that table alone should be locked, and only while it is in use; every other export should keep running side by side. Separately, every export should behave the same when its thread is cancelled mid-call: the cancellation should take effect when the call returns, not partway through writing the caller's arrays.

Right now the header comment sends readers to tests/threads/export_locks.txt and flib/exportlock.h to learn which exports take the library's lock. In this file only SWHCAP does: its first statement is a const flib::ExportGuard, so the lock is held from the null check on ierr through the whole call. The other exports start directly with their pointer checks and have no per-call object. Elsewhere, GETOBS has to step out of that lock with a flib::ForeignCall around the caller's mdx function, because the model may call any export again.

The lock is doing two jobs. It protects the soil-class table, which is the only kept state, but it covers the entire SWHCAP call to do that. And whatever per-call handling the guard provides, probably including how a cancellation is treated, applies only to SWHCAP. I want to split these apart: one small per-call object that every export creates, whose only promise is that a cancellation arriving during the call takes effect when the call returns; and a narrow lock that SWHCAP's implementation takes around the table alone.

So every export here begins with a const flib::ExportCall, placed before any pointer check. That includes the one-line SOLCONST, the noexcept wrappers SUNDOWN and PEDO_RHO, and GETMET, whose nchar check returns early. Because the object is scoped to the function, every return path is covered, including the silent return when an argument is absent. SWHCAP's ExportGuard becomes an ExportCall like the rest, the flib/exportlock.h include goes, and the table locking moves to where the table is touched, probably through flib/keptlock.h; I still need to check that SWHCAP's implementation takes it there. I don't want to put ExportGuard on every export instead. That would serialize calls that share nothing and contradict the promise that they run side by side. A ForeignCall-style unlock around callouts also no longer fits, since no lock is held across them any more. GETOBS switches to flib::before_callout, which probably checks that no kept lock is still held when control passes to the model.

There are edge cases. ExportCall has to be cheap and must not throw: SOLCONST, SUNDOWN, TOPENE and PEDO_RHO rely on noexcept library calls, and the run_quietly exports promise to swallow failures. Re-entry matters too. A model called from GETOBS may call another export, so ExportCall objects nest on the same thread, and I need to confirm that a cancellation is then deferred until the outermost call returns. With the table lock narrowed, nothing in SWHCAP should call out while holding it.

Other places need updating as well. This file's header now says that only SWHCAP locks, only while it touches its table, and points at tests/threads/kept_state.txt. The companion file's header changes the same way, and its exports (FIL2LIST, PREPOBS, GETOBS, MONWRITE, GETPANES, MONPLOT and the rest) also gain ExportCall. export_locks.txt gives way to kept_state.txt, and any other user of ExportGuard or ForeignCall still needs a look.

Tests should pin down several things. Concurrent SWHCAP calls must stay correct while the table is being read and used. A thread cancelled during a long export such as DRAVLIN must find its outputs fully written, with the cancellation seen only after return. An mdx callback that re-enters an export from GETOBS must not deadlock. kept_state.txt should list exactly the table SWHCAP keeps.